The projected-grid tests still open their own X display and build a GLX pbuffer context by hand for the "OpenGL 1.5 is refused" case, even though the test scene is supposed to own context creation for every renderer. More importantly, nothing checks that the surface the grid actually draws sits at the height the Gerstner water model reports for the same point. If the two drift apart, anything that trusts the height query for buoyancy or collisions silently disagrees with what is on screen. That agreement needs pinning down for both the compatibility renderer and the OpenGL 3.2 renderer.

Today the file includes GL/glx.h after gtest so the X macros do not clash, and the OpenGL-1 test's child process does everything itself. It opens a display, chooses a pbuffer FBConfig, creates a pbuffer and context, and exits 3 or 4 when that fails. Only then does it read GL_VERSION and build a bare OceanScene on top. The test context class is now becoming an internal detail of the scene harness, with no public profile enum. So this file should stop talking to GLX. In the child I will set MESA_GL_VERSION_OVERRIDE, ask the bare scene for a real context with options.openGL set to true (that is probably what makes a bare scene create and bind one), and read GL_VERSION after the scene exists. The "refused" line then follows the version with a leading newline, so the existing find of "\nrefused\nOpenGL 2.0 capabilities not present on this system.\n" still matches. The two exit-status asserts become one that prints the status, because the custom exit codes no longer exist.

GridScene currently takes a configuration string and always prepends "wake-propeller-backwash = true". The new test needs a scene with its own renderer, size, float target and staged shader files, and a finer grid. So the constructor takes full OceanScene::Options plus a resolution that defaults to 32. A free helper, withWash, keeps the old wash-prefixed configuration for the existing callers. I also keep the concrete GerstnerWaterModelOpenGL pointer on the struct. The height check needs GetHeight and GetMaxAmplitude on the model, and going through grid.GetWaterModel() probably only yields the base interface. The waves-widen test switches to that pointer too, and I fold its calm/rough pair into a small loop over Beaufort 0 and 6 with the same bounds.

For the height comparison itself, reading back colour would only tell me about lighting. Instead I stage the shipped projgrid-flat-gerstner.glsl vertex shader under a "heights-" prefix, selected with shader-filename-prefix. I pair it with a tiny fragment shader that writes vLocal, meaning local x, local y and the displaced height, straight into the output. It has an OPENGL32 branch with an out variable and a legacy branch with gl_FragColor, so one file serves both renderers. A float render target keeps the values exact enough to compare. The test is parameterised over OpenGL2 and OpenGL32, with readable parameter names.

Edge cases follow from the method. I clear to alpha 0 and the shader writes alpha 1, so alpha marks exactly the pixels the grid covered. With a camera at (15, -40, 60) looking down toward (30, 20, 0), every pixel should be sea, so I expect full coverage of 160 by 120. A flat or empty render would pass a tolerance check trivially, so I also require the largest queried amplitude to exceed 1 metre, with Beaufort 6 and six Gerstner waves. The drawn height is linearly interpolated between grid vertices while GetHeight evaluates the waves exactly. That is why the resolution goes up to 512 and the tolerance is relative: under 1% of GetMaxAmplitude.

The GetHeight call passes the local x and y read back from the pixel, with z 0, and the grid pointer. So the check compares the same horizontal point on both sides rather than depending on how screen rays map to the surface. I add <algorithm> for std::max and include GL/gl.h directly for glReadPixels and the GL enums.

Elsewhere, the callers that passed a context profile need updating, since that concept leaves the harness, and the other test files already change with it. What this test pins down is three things: the whole screen is covered, the waves are real, and the shader and CPU paths agree on height, on both renderers.